The main window's working-conditions panel can only hold one Reynolds number, chosen directly or computed from the model's speed and chord. A modeller often thinks in terms of wing loading instead: at a given loading and chord, the Reynolds number changes along the flight as lift changes. The panel should let the user work at a wing loading with its chord, show that clearly in its label, and keep the Reynolds-number mode unchanged. Characteristics that come out doubtful at the working conditions should also be flagged beside their boxes, so the user does not trust them blindly.

Today ReynoldsPanel keeps a single double, m_reynolds, initialised to WorkingReynolds::FiguresReynolds. It reads that number from the collection in reload(), labels it with WorkingReynolds::label, and passes it to the dialog. In show() it compares the number to FiguresReynolds to decide whether the boxes are the collection's own editable figures or read-only values from WorkingReynolds::at. A wing loading cannot fit into that one number. The loading and its chord have to travel together with the Reynolds number, and the "own figures" test has to ask the whole set of conditions rather than compare a double.

So I am replacing m_reynolds with m_conditions, a WorkingReynolds::Conditions. Its label() gives the panel text, and isCollectionFigures() decides whether the boxes are editable. reload() resets it to a default, reads WorkingReynolds::conditions from the database, and falls back to that default on a DbError, just as it falls back to FiguresReynolds now. The dialog is built from the conditions and hands conditions back. apply() writes them with setConditions and then emits both signals: reynoldsChanged with the kept Reynolds number, so existing listeners keep working, and a new conditionsChanged. I keep an apply(double) overload for callers that only know a Reynolds number. It copies the current conditions, sets the Reynolds number and clears loading and chord, so that calling it really means Reynolds mode and leaves no stale loading behind. The warning text changes to speak of conditions. The button and label tooltips mention the wing loading too.

A label such as "Charge 35 g/dm², corde 220 mm" is longer than "Re 100 000". I turn on word wrap, drop the font to 7pt and make the label a little taller. It moves up from 5370 to 5355 and grows from 285 to 345, so it aligns with the button's top at 5355 and two lines fit in the same 1500 width.

For doubtful values I want a visible cue next to each box, not only text in a tooltip. That means calling WorkingReynolds::at before the own/not-own branch, so it also runs at the collection's figures; the result is then passed to a new showDoubts(). showDoubts creates its orange "?" labels lazily, one per box, named "Doute" plus the field name so tests can find them. It sizes each mark from the box height with a floor of 10 px and places it just right of the box. It shows a mark only where at.doubtOf(field) is non-empty, and appends the reason to the box's own tooltip. In the own-figures branch that tooltip is set just before showDoubts runs, so the reason adds to it rather than being overwritten. Every exit path has to clear the marks: no current profile, a DbError, and the normal branches. Otherwise stale marks from the previous profile would linger. Hence showDoubts({}) in the early return and in the catch.

One edge case: moving at() earlier means a DbError raised there now also hits the own-figures path. The catch covers that and shows the message. Another: the mark list is built from m_boxes, so it assumes valueFields() has at least as many entries as there are boxes. That is the same assumption the existing tooltip loop makes.

The header needs the new conditions accessor, the new signal and the showDoubts/marks members, and its class comment should describe conditions rather than just a number. Tests should cover several things: choosing a wing loading in the dialog stores it and updates the label; the Reynolds-mode label and the read-only boxes behave as before; the dialog's inputs persist with the collection; a doubtful value produces a visible "?" with the reason in both tooltips, and switching to a profile without doubts hides it.